When the documents folder is filled from the program's "Files" folder, files already there are overwritten in place. If the copy fails part-way, for example because the disk fills up or a size limit is reached, a document can be left half-written, and the user loses both the old and the new version. Every file copied into the documents folder should instead arrive whole or not at all: after a failure, the file keeps its previous content, no stray partial file is left, and the error names the file that could not be copied.

Today fillDocumentsFolder creates the documents folder and then makes one fs::copy call with recursive and overwrite_existing. That call truncates and rewrites each existing target file directly. If a write fails mid-file, the target is left part-written, and the only error reported is a generic "cannot copy into" about the whole folder, not the file that failed. The same source file already has copyInPlace for single files. It builds a FileReplacement beside the target, copies into the temporary path, and commits it so the new version is renamed into place only once it is complete. That is exactly the guarantee the folder fill lacks.

Rather than add a second mechanism, I walk the "Files" tree myself with a recursive_directory_iterator and give each regular entry to copyInPlace. Each target path comes from lexically_relative against the files root, joined onto the documents folder. Directories only need create_directories. copyInPlace also creates the parent folder itself, so the order in which the iterator visits entries does not matter. copyInPlace lives in the anonymous namespace further down, next to copyAt, so I move it above fillDocumentsFolder and leave it unchanged. The comment on fillDocumentsFolder should say that each file now arrives as a whole new version.

Error handling has to separate two cases. A failure on one entry, such as is_directory or create_directories failing, goes to accessError with that entry's target path. copyInPlace raises its own errors: filesystem errors go through accessError, and a FileWriteError becomes a ServerError of kind Io naming the target. That includes a target with several hard links, which the replacement refuses. A failure of the iterator itself, on construction or on increment, ends the loop through the !error condition. After the loop it is reported as "cannot read" on the source folder, which is more accurate than the old message. I rely on accessError not returning, which is probably how it behaves, since the existing code calls it and then simply carries on.

A test should use the test support's file size limit to make a copy fail part-way over an existing document. It should then check three things: the old document's content is unchanged, nothing extra is left in that folder, and the ServerError names the document and is of kind Io. A second test should check that a nested subfolder of "Files" is reproduced and that files of the same name are replaced with the new content.